The spindle status panel includes the monitor's status-word header only to tick its status and error checkboxes from a 16-bit word. The spindle code should depend only on the shared platform controls, so the status-word code can be reused without the monitor's widget code.

Right now `StatusPanel::Fillstatus` and `StatusPanel::Fillfehler` forward to `kavex::status::Fillstatus` and `kavex::status::Fillfehler` from "monitor/statuswords.h". The panel uses nothing else from that header. As far as I can tell, both calls only set box n from bit n, which needs no knowledge of what the bits mean. The status-word logic, such as `DcMotorBit12`, is moving into a common `kavex::status` module. Keeping a checkbox filler there would tie a widget helper to word semantics.

So I am adding one generic helper to the platform controls. It takes a fixed span of 16 `QCheckBox*` and a `std::uint16_t`, and the panel calls it for both the `Status` and `Error` arrays. The fixed extent only compiles if those arrays hold exactly 16 pointers, which is a check I want. A null entry is skipped, and a cleared bit unticks its box. A test should pin down that 0x0001 ticks only box 0 and 0x8000 only box 15. It should also check that a later word of 0 clears everything and that a null slot does not crash. I still need to check whether any other callers use the old status fill functions.